A picture's per-slice reference data (its lists, active counts, collocated picture and weights) is stored in a container that may move existing entries whenever a later slice of the same picture is added. Any code still holding a reference or pointer to an earlier slice's entry can then be left pointing at freed memory, which is a real risk on multi-slice pictures. Each slice's entry should stay at the same address for the picture's lifetime, however many slices follow, so code can safely keep referring to it.

Today `Picture::slices` is a `std::vector<SliceRefs>`, one entry per slice in decoding order. When the vector grows past its capacity, appending a slice reallocates and moves every existing `SliceRefs`, invalidating all references and pointers to earlier entries. The interfaces around it encourage holding onto an entry: `buildLists` fills a caller-supplied `SliceRefs& out`, and `markReferences` takes a `SliceRefs const&`. So a slice may well be decoded, or its motion or weighted prediction read, through a reference into `slices` while a later slice's entry is added. Single-slice pictures never trip this, which probably explains why it has gone unnoticed.

I could reserve capacity up front, but the slice count is not known when the picture is created, and any guess would break quietly on a stream with more slices. I could store `unique_ptr<SliceRefs>`, but that changes every access site and adds an allocation per slice. A `std::deque<SliceRefs>` keeps references and pointers to existing elements valid when elements are added at either end, and it still supports `size()`, `operator[]`, `back()` and range-for. So most users should compile unchanged. Iterators are invalidated on insertion, so nothing may keep an iterator into `slices` across an append. Anything relying on contiguous storage, such as `data()` or pointer arithmetic between entries, would break. I still need to check the users of `slices` for both. I will include `<deque>` and note why a deque is used in a comment at the member, so no one swaps it back. I also tidy some comment alignment and collapse `RefMark` onto one line, with no change in behaviour.

A test should decode or build a picture with many slices, take the address of the first slice's entry, append enough further slices to force growth, and check that the address and contents of that first entry are unchanged.